When the framework cannot open a display, the fatal end still tries to show its error message box, which cannot appear anyway. The fatal text should then go only to standard error, and the run should still end with the no-display result.

Right now `ReportFatalEnd` writes the report, builds the fatal text, prints it through `printError`, and then calls `showError` whenever that service exists. `RunProgram` calls it whenever `ErrorPending()` holds after the framework returns. That includes the case where the framework could not open a display and returned `kNoDisplay`. A box there makes no sense: there is nothing to draw it on, and the text already reaches standard error. So I give `ReportFatalEnd` a flag saying whether a box may be shown, and pass `result != kNoDisplay` from `RunProgram`. Deciding at the call site keeps the function from needing to know the result codes. Printing to standard error and writing the report stay unconditional. Because the result is already nonzero here, `kNoDisplay` is left as it is and not turned into `kFatalEnd`.

The `kNoDisplay` comment should also say it covers the framework failing to open a display, and that no box is tried then. The new test sets `failOpenDisplay` and runs with a mesh file. It checks that the result is `kNoDisplay`, that the report was written, that standard error got exactly the box text, and that no box was recorded.